The headless display-tree benchmark measures only wide, flat scenes, at 1,000 and 10,000 sprites. It never measures a very large scene, and it never measures the deepest tree the display allows. Deep nesting is where walk costs and stack use are most likely to grow, so a regression there would go unseen. Its bunnymark physics is also a private copy, so its script-only baseline can drift from the physics that other benchmarks run. I want a larger sprite count added, plus a timed build, update and draw of the deepest allowed chain. The physics should be the same shared code the other benchmarks use.

Right now `Measure(sprites)` does everything in one function. It creates a temp root, fresh settings, a `GameIF` and a project, then pushes the stage into Lua as the global `stage` and runs `kScene`. After that it times `Fill`, times `MovePlain` alone, and times `MoveBunnies` together with `Update` and `Draw`. The teardown comes last. `kScene` defines its own local `move`, with the 998/731 bounds and the 0.75 gravity. `main` runs only 1000 and 10000 sprites.

I want a second measurement: the deepest tree the display allows. That is 10,000 levels counting the stage, so the chain goes 9,999 levels below it. This new measurement needs the same project setup as `Measure`. Copying that setup would be fragile, so I am pulling it out into `InProject`, which takes a `std::function<void(lua_State*, GCore::Stage*)>` body. I am also restructuring the error path. The old early `return` on a scene error skipped `CloseAll`, the reset and clearing `g_game`. In the new version the body runs only when the script loads, and the teardown runs either way. `Measure` and `MeasureDeepTree` then become lambdas passed to it. When `Call` fails inside a body, the early return leaves only the lambda, so the cleanup still happens.

For the physics I am dropping the local `move` and prepending `bench::BunnyMoveSource()` from a shared `BunnyPhysics.h`. The script-only baseline then runs exactly the arithmetic the bunnymark benchmark runs. I am assuming that source defines a global or chunk-level `move` that the later functions can see. Local functions in a prepended string would stay visible, because both parts become one chunk. I will add a comment saying `kScene` runs after it and relies on `move`. I still need to check that header's exact contents and that it is in this target's include path.

The chain itself is built in Lua by `Chain(levels)`. It starts from `stage`, creates a `g.Entity()` at each step, calls `parent.addChild(e)`, and moves the parent down. Building it through the script API exercises the same path a game would use. The C++ side times `Chain` as the build. It then times one `stage->Update()` and `stage->Draw()` together and prints both in milliseconds. There is only one draw, because the point is to show that a maximal-depth walk finishes and what it costs. This is not a steady-state frame rate. The edge case to keep in mind is the depth limit. If the limit were counted differently, 9,999 could be refused by `addChild`. `Call` would then fail and the line would simply be missing, so I should confirm the line actually prints. The recursion in update and draw at that depth is also the thing most likely to blow the stack, and that is exactly what I want the benchmark to reveal.

I am also adding 50,000 sprites to the flat runs. This shows how per-sprite cost scales, and the build column already reports seconds, so it fits. I am rewording the header line to send readers to the bunnymark benchmark for the comparison between the program and LÖVE. The file comment gains a mention of the deep tree.

This is a benchmark, so there is no assertion to pin down. What I check by hand is that all three sprite rows print, that the deep-tree line prints with a finite build time and a finite draw time, and that a deliberately broken scene still reaches the teardown without crashing on the next project. The shared physics source should ideally have its own small test that the bounce bounds hold.